Text drawn straight onto the open sky is hard to read. The lasting-gold line, the minigame phase captions and the coin-toss result wash out when bright clouds or celebration rays pass behind them. These lines should stay legible on any background, and they should share one consistent look across screens.

In this header, drawGoldLine promises a coin and "1.234 gold" centred on the window, with the line's top at y. Today it draws the coin and a black-offset shadow copy of the text under the real text, with nothing behind them. The shop's own gold line and the cup game's phase text do the same, while the coin-toss result line is drawn with no shadow at all. The drop shadow alone is not enough over light clouds. Each of those places needs the same fix, so I want one shared helper in the common screens header. It will be a dark rounded plate, 0x140D09 at 0.62 opacity, with its corner radius capped at half the height so short lines become pills. Callers measure their text and pad the plate around it. The shared drawGoldLine also has to apply its font-size drop to the plate.

I am declaring it here next to drawGoldLine and updating that comment. The minigame files will need to include the common header. The coin cards and the shop price plate also become darker for the same reason.

A contrast-checking tool that probes every drawn text against what lies beneath it is what should pin this down. It should show these lines passing over the brightest sky.